Saving the simulated device's memory goes through a temporary file beside the target. If something is already at that temporary name, such as a link an earlier run or someone else left to another file, the save writes into that other file. The memory holds user and engineer secrets, so the save should replace whatever is there. It should never touch another file, and the saved file must be readable by its owner only.

Today SaveMemory opens path plus ".tmp" with an ofstream in truncate mode. That follows a symbolic link and overwrites the file it points to. Only after the write does it call std::filesystem::permissions to narrow the mode. That call also follows the link, and until then the file carries whatever default mode it was created with. I want the temporary unlinked first and then created fresh with exclusive creation and mode 0600. That way a leftover entry is removed rather than reused, and the file never exists with wider permissions. Keeping the ofstream and checking for a link first would still leave a window between the check and the open. The write then becomes a plain write loop that retries on EINTR and treats a zero return as failure. A failing close also counts as a failed write. Any failure unlinks the temporary, and the rename-over-target step stays the same.

The test plants a symlink at the temporary name pointing to a file holding "keep", then saves. It checks that the other file still reads "keep" and that the saved path is a regular file, not a link. It also checks that the file's size equals Memory().size() and that its permission bits are exactly owner read and write.